When the selected route's file is refused on load (for example, an intersection-point line with nothing after its name), clicking to locate a measured section shows two message boxes. One comes from the route loader and names the file and line. A second comes from the locating step and says no route is loaded. One fault should give exactly one message. The measured section should still be listed but not placed, and its file should stay untouched. A route that loads cleanly but has no horizontal block has had no message yet, so it must still produce the locating step's message.

Today LocateMeasuredPoints treats two cases the same. In the first, routeIsLoaded(session) is false. In the second, loadedRouteMethod(session) is RouteMethod::None. Either way it calls showNoRouteLoaded and returns NotLocated. That is right when no route name is selected, and right when a route loaded but had no horizontal method block. It is wrong when XLming names a route whose file LoadRouteParameters refused, because the loader has already shown a message naming the file and line. The user then gets a second box blaming something vaguer.

I want the message only when something has not been said yet. That holds when no route is selected (XLming not set), or when the route did load but has no method. So the condition becomes: call showNoRouteLoaded if XLming is unset or routeIsLoaded is true. The other choice would be to drop the "no route" message whenever a name is selected, but that would silence the profile-only case, where nothing has spoken. This mirrors how the code already handles a refused design section: nothing is located, and no message of its own. I'll extend the header comment's list of failure cases to say the same for a refused route.

The existing failure-case test used a missing file under name "other" to get "no route loaded". That scenario now produces no locating message, so it no longer fits a test that expects one. I'll turn that case into a profile-only route: a file with only the vertical-curve and superelevation blocks and END. It loads fine but has no horizontal block, and it should still give the message. The field is renamed to profileOnlyRoute to match.

A separate test pins the refused route. It writes an intersection-method file holding only the method line and one point and selects it, then expects LoadRouteParameters not to load and locate to return NotLocated. It also checks that List1 is unchanged, the file bytes are identical, the result table cell is empty, and the prompter holds zero messages. At the selection level, a click on a broken route should yield exactly one message naming the .psc file and the line. The missing-route test should also tighten to exactly one message.